Building the worker pool and its tests with stricter compiler warnings produces noise: some constructor parameters shadow the members they initialise, and several test loops mix signed and unsigned integers. The code should compile cleanly under those warnings without changing any behaviour.

In the pool header, the `ForkJob` constructor takes parameters named `f` and `owner`, and `InjectedJob` takes `op`. These are the same names as the members they initialise. C++ resolves `f(f)` correctly in the mem-initializer list, so the code works. A shadow warning still fires on each of these constructors, and that probably drowns out real diagnostics. I am renaming the parameters to `body`/`waiter` and `body` rather than renaming the members, because the members are used in the `execute` paths and elsewhere. Renaming only the parameters keeps the change local and cannot alter behaviour. Suppressing the warning would hide future real cases.

The tests need the same treatment. The nested `Boxed` struct shadows `p` in its constructor. Range-for loops bind `std::size_t` from int literal lists, so those lists should use unsigned literals. `int` counters are compared against or combined with sizes. While touching `SurvivesManyHandoversAndSleeps`, I am adding a slower `parallel_for` after each sleep, so the test also covers the caller waking a sleeping worker. The tests should still pass unchanged, and a build with the warnings enabled should show none.